When reading a JPEG's size with the heap nearly exhausted, creating the JPEG decompressor can fail. Today that failure jumps through a jump buffer that has not been set yet. It should come back as an ordinary load error, like other JPEG failures, and not crash the process.

Right now the JpegDecoder constructor installs jpeg_fail as error_exit and then calls jpeg_create_decompress. Creating the decompressor allocates, and when that allocation fails libjpeg calls error_exit. jpeg_fail jumps to err.jump, but setjmp only runs later, in read_header. So an out-of-memory during construction longjmps through an uninitialised buffer. The fix is to move jpeg_create_decompress into read_header, after the setjmp, so a failed creation returns false and failure() reports the message. I could wrap the constructor in its own setjmp instead, but a constructor can't return a failure cleanly, and read_header already has the right shape.

That leaves the destructor calling jpeg_destroy_decompress on a decompressor whose creation failed or never ran. That should be harmless because the memory manager is still null, so I'll note that beside the destructor. The test should fill up the heap and cap the address space, then call jpeg_read_size. It should get an error back, not a crash and not bad_alloc.